The list grids in the program's windows cannot get their data out. A user can only look at one cell at a time. Nothing selects several rows, nothing copies to the clipboard, and nothing saves a list to a file. People want to take a screening result or any other list into a spreadsheet.

Every grid should offer the following, both from a right-click menu and from the usual keys. Ctrl+A selects all rows. Ctrl+C copies the selected rows, with the title row, as tab-separated text. Ctrl+S saves the whole grid as UTF-8 CSV, Shift_JIS CSV or an Excel .xlsx file.

The save should remember the last format and folder. A file that cannot be written should produce a warning.

Today FlexGrid's view runs in SingleSelection mode with SelectItems behaviour and no edit triggers. Its header's sectionClicked handler sets col_ and emits headerClicked and cellEntered. The windows use that header click to sort. The grid has no context menu, and its event filter only handles font and polish changes. So the clipboard and file output have to live in the grid itself, because every window uses it.

Copying a range needs more than one selected cell, so I am switching to ExtendedSelection. The current cell and row_ still drive the windows as before. Extended selection has a catch: Qt's table view connects the header's sectionPressed and sectionEntered to selecting the whole column. A title click would then select the column's cells and move the current row. I am disconnecting those two signals from the view so a title click stays a pure column pick.

For output, the other files bring in an exporting layer with an ExportTable, writeTable and tsvText. The CLI dump and screen commands already build that table. The grid should build its own ExportTable "as shown": titles from row 0, columns 1 onward, and every data row using textMatrix. A cell is marked numeric only when its underlying Value is an integer or real and the displayed text still parses as a number. That keeps formatted or blanked cells as text in the .xlsx file. selectedRows gathers the rows touched by the selection ranges in grid order, and falls back to the current row when nothing is selected. Copying writes TSV of those rows with titles to the clipboard.

For keys, I considered real QAction shortcuts on the window. Windows may already bind Ctrl+S or Ctrl+A themselves, though. So the grid's event filter catches ShortcutOverride and KeyPress on the view and accepts them there. The grid wins while it has focus, and it acts only on the KeyPress. The menu actions carry the same key sequences, but with WidgetShortcut context and the shortcut set on the menu, so they only display the keys.

saveAs needs a save dialog and prompts that tests can replace. It looks for the enclosing FormWindow and takes saveFileDialog and prompts() from its context. A grid outside any program window can be given its own through setSaveServices. Otherwise it falls back to qtSaveFileDialog and a static QtPrompts.

The remembered format and folder are file-static, so they are shared across grids. The "CSVで保存…" menu entry must not reopen on Excel, so it maps a remembered Xlsx to UTF-8 CSV. The filter index comes from the position in saveFormats, taken modulo the count, so Tsv is never offered. A missing extension gets the chosen format's extension. A typed .xlsx forces Xlsx, and a typed .csv under the Excel filter becomes UTF-8 CSV. The suggested name comes from exportName, or the window title when none is set. Path-hostile characters and control characters in it become underscores, and an empty name becomes 一覧. On a write failure the user sees a warning with the error, and the remembered state is left alone. On success the saved signal is emitted. The header also needs the new members, the includes and the saved signal.

Tests should use the fixture's saveRequests and nextSaveChoice. They should pin down several things: Ctrl+A then Ctrl+C clipboard text including titles, and the current-row fallback. Also the filter index and suggested name, including sanitising. Also extension inference both ways, and the remembered format and folder on the next request. Also that cancelling returns false, and that a failed write shows a warning. Finally, a header click should leave the selection and the current row untouched.